The hub's frame checksum (big-endian sum in the last two bytes) is verified by three separate hand-written loops that differ in bounds and integer width. I want one shared verification used by reply handling, download reports and status telemetry, with the telemetry frame length defined alongside the other link constants.

This header already describes the telemetry frame by its first two bytes, 0x03 and 0xFF, but the 15-byte length is private to the download-handling source. The telemetry check there ignores that constant anyway: it sums a hard-coded 13 bytes into a uint16_t and compares against bytes 13 and 14. The reply path and report_reply each sum everything before the final two bytes into a uint32_t, with different loop forms. I'm routing all three through one checksum helper that takes the frame and a length. Telemetry then passes the length, so the constant moves here next to the telemetry bytes, with <cstddef> for std::size_t, and the download file includes this header instead of defining it.

The narrower uint16_t sum can't wrap over 13 bytes, since 13 × 255 = 3315, so the shared check keeps telemetry behaviour the same. report_reply keeps its size-below-3 guard before calling. The reply path's earlier early returns probably guard short frames, but that needs a look. Tests should cover a valid 15-byte telemetry frame, one with a corrupted checksum, and a short report frame that counts as a checksum error.